The program saves the show in two files, the autosave and the working state, and both are meant to agree. If it is killed after the autosave is in place but before the working state is, the next start can put the older working state's sources on top of the newer autosave. After a remote move, for example, the input can jump back to where it was. A restart after such a kill should give the autosave's show whole. The suite needs a test that really kills the program at that point so this stays fixed.

Today the edit-then-tick test does its own setup inline. It sets savedRange to 7.5 and seeds the working state with the desk and receive ports. It writes a two-loudspeaker, one-area, sine-law show into the autosave, then runs a first program until the "OSCReceiver: Successfully started on port" line appears and ends it with SIGTERM. After that the input sits at 3 m in the stored sources. I want that same starting point for a new test, so I'll move it into a helper, runOnce, which takes the autosave interval and hands back the run's console for the failure message. The listening line becomes a small function too. The edit-then-tick test then calls the helper and keeps its own check that the input is at 3 m.

The problem lives between the two renames of one joint write. The autosave is renamed into place first and then the working state. The app-side tests now pin that the autosave is written first at every tick. A kill between the two leaves a working state older than the autosave, and the launch has to recognise that rather than merge the two. The persistence code now carries a write stamp in the autosave and remembers it on restore, which is probably how the launch tells them apart. My job here is to pin the outcome from outside, against the real binary.

An in-process write fault can't do this. It can make a write fail, but it can't end the process between two renames and then let a fresh process start. So I'll run the program under strace, injecting SIGKILL on the second rename and tracing only rename, with output sent to /dev/null. That needs Program::start to accept a runner command, and it spawns with posix_spawnp so "strace" is found on the PATH. It also needs pid() and a waitForEnd with its own timeout. The SIGTERM has to reach the traced program and not strace, because ending strace would end the tracing. I'll read the child pid from /proc under strace's own task and signal that.

The autosave interval is 3600, so no periodic tick writes during the run. That way the second rename should be the working state's rename in the final save after the move, not some earlier write. I'm inferring that, so the test checks it directly: the autosave must hold the input at 4 m and the stored working state must still say 3 m. If strace is missing, the test fails up front with a message that scripts/setup.sh installs it, rather than failing in a way that is hard to read.

Writes now happen on a writer thread, so the crash-copy test in the same file has a race. Its kill lambda copies the autosave and working state of a live home, and it could copy mid-write. It should call view.waitForWrites() before copying, so both files are on disk first.

The new test pins the following. After the kill, the autosave is readable and has the input at 4 m, while the working state still has it at 3 m. A third start gives the input at 4 m, and the differences helper finds nothing between the written autosave and the restarted show. The moved input matters, and so does the whole show, with nothing layered from the stale working state.